The plug, mesh and node headers accept code that the real Maya headers refuse. A plugin can call `plug.asDouble(&status)`, `MPlug::source()` or `destinations()`, or `MFnMesh::getPoint` and `setPoint` with an `MFloatPoint`. It can also use `MPxNode::frozen`. All of these build here and then fail to compile against Maya.

Plug reads should take the dependency-graph context first and the status pointer second, as Maya's do. A caller who wants a status then writes `asDouble(MDGContext::fsNormal, &status)`. Members the target Maya lacks should go away, so that whatever builds here also builds there.

Right now every `MPlug::getValue` overload takes only the value reference. The `asBool` through `asMAngle` and `asMDataHandle` readers take only an optional `MStatus*`. Because of that, `plug.asDouble(&status)` binds cleanly. Maya's own readers put a `MDGContext&` (defaulting to `MDGContext::fsNormal`) ahead of the status pointer, and a pointer does not convert to that reference. So the same line is refused there. `MPlug::source` and `destinations` are thin wrappers over `connectedTo`. The `MFloatPoint` overloads of `getPoint`/`setPoint` are conversions through `MPoint`. `MPxNode::frozen` is a static with no behaviour behind it. All of these are surface the target headers lack, so a plugin written against this code can silently depend on them.

I could add context-taking overloads next to the current signatures, but then the status-only form still compiles, and refusing it is the whole point. So I change the signatures themselves. The context goes first with a default of `MDGContext::fsNormal`, and the status pointer stays defaulted after it. Plain `plug.asDouble()` keeps working, and only the form Maya refuses breaks.

The implementations leave the context parameter unnamed and ignore it. Reads still evaluate the node and return its current value, as before. The `LOOM_PLUG_AS` macro calls `getValue(value)`, which now picks up the default context, so nothing inside changes. One thing needs a check: the parameter is a non-const reference, so `MDGContext::fsNormal` must be a non-const static object that binds to it. The header must also include `MDGContext.h`, and whether that header declares it that way still needs a look. For the removed members, the `source`/`destinations` definitions and the float point overloads go away along with their declarations. Internal callers of them probably exist and need to move to `connectedTo(plugs, true, false)` or `MPoint` versions, so I'll search for them.

Tests that pass a status have to spell out the context. The plug test's null-plug and deleted-node checks become `asDouble(MDGContext::fsNormal, &status)`. They should still see a failed status, which shows the pointer arrives in its new position.

The compile-acceptance file is where this gets pinned down. Its accepted forms should include `asDouble(MDGContext::fsNormal, &status)`, bare `asDouble()`, and `getPoint` into an `MPoint`. It also gets new rejected cases, each on its marked line:
- `plugReadWithoutContext`, for `asDouble(&status)`
- `floatPointOfAVertex`, for `getPoint` into an `MFloatPoint`
- `addressOfAConstArraysNumber`, for taking `&ids[0]` on a const `MIntArray`

The accepted side reads `constIds[0]` by value, and the rejected side shows taking its address must not compile. That presumably means const `MIntArray` indexing has to return by value. If the array header does not already do that, it needs the same tightening.